Each autofree thread costs a fresh pthread today. The server runs one HTTP worker per connection, so system threads are created and torn down all the time, along with their stacks and per-thread state. When an autofree thread finishes, its system thread should be kept waiting and handed to the next autofree thread that wants the same stack size. The next body must not inherit what the previous body changed: signal mask and priority go back to how the thread was created. Id, body, cleanup and delete rules must stay exactly as they are now.

Right now thread::start() creates a new pthread every time. Autofree threads are created detached, and the stack size is clamped up to PTHREAD_STACK_MIN. thread_entry publishes the kernel tid through a handshake and then runs execute() and cleanup() under run_guarded. It sets finished_, deletes the object when it is autofree, and returns. So every short-lived connection worker pays for a full thread creation and exit. The parked_threads component that now exists can keep system threads waiting. What remains is wiring thread_entry and start() to use it.

In thread_entry, I turn the tail into a loop. After the autofree object is deleted, the thread asks parked_threads to park it under its stack size and tid. park returns the next thread object to run, or null when the thread should exit. Non-autofree threads still return right after finished_, because someone may join them. Parking only makes sense for detached threads. I read autofree_ fresh on each pass, because t changes. The stack size must be known after the handshake is gone, so I add it to start_handshake and copy it out before signalling.

Only stack size is matched. Anything else a body can change on its own system thread would leak into the next body, and two things stand out: the nice value and the signal mask. The existing tests already have bodies that call set_lowest_priority(). So I record getpriority for the tid and the sigmask once, at thread start. Before parking, I restore them. If getpriority's value can't be trusted (errno set), or setpriority fails, the thread exits rather than parks. Raising nice back may need privilege once a body has lowered it. In that case a new thread is the correct fallback, not a thread stuck at the lowest priority. Thread names and other per-thread state probably deserve a look too, but priority and mask are what I handle here.

In start(), I compute the clamped stack size first. For autofree threads I try hand_over(this, stack_size) before building attrs. If a parked thread takes the object, I return without creating anything. The contract that the id is set before the body runs, and before start() returns, now belongs to hand_over. The header comment needs updating to say this. thread also has to befriend parked_threads so it can set id_ and reach the private fields. Non-autofree threads never take this path.

Edge cases: an object handed to a parked thread may be gone as soon as start() returns, same as before. I must not touch `this` after a successful hand_over. A thread whose mask or nice couldn't be read at start never parks. delete t happens before parking, so the destructor still finds the thread detached.

The test should use a stack size unique to itself, so that parked threads left by other tests don't interfere. It runs one autofree body that blocks SIGUSR2 and waits for the parked count to rise. A second body of the same size should then see the same id and SIGUSR2 unblocked. A body that lowers priority must leave the next body at the priority threads are created with. A different stack size must get its own thread.